The pod detail view and the session tab titles display text that comes from outside the app: pod names, phase, node name, container names, and tab titles. QLabel guesses whether its text is rich text, so a value that looks like HTML can end up rendered as markup instead of shown exactly as given. The goal is for these labels to always show the literal string, character for character, whatever the cluster or session reports.

In KubePodDetailView's constructor, several QLabels are built straight from pod data. The pod name label gets the title font and is mouse-selectable. The others are the phase label (from rawValue(pod.phase)), the optional node label from pod.nodeName, and one monospace label per entry in pod.containers. None of them sets a text format, so Qt falls back to Qt::AutoText. With AutoText, Qt::mightBeRichText decides on a heuristic, and a string containing angle-bracket tags gets parsed as HTML. These values come from the cluster and the app doesn't control them. Names that look like markup would then be styled, mangled, or dropped instead of shown verbatim. TabItemView's m_title, built from title(), has the same issue.

The fix is to call setTextFormat(Qt::PlainText) on each label right after creating it. I prefer this over escaping with toHtmlEscaped, for two reasons. The labels never need rich text. Also, escaping would change what a user copies from the selectable pod name, while PlainText keeps the copied text identical. Labels whose text is a fixed literal, such as the one from secondaryLabel("Node:"), can stay as they are, although the helper itself probably deserves a look. Any other label elsewhere that displays external strings should get the same treatment. A test should build a KubePod whose name, node and container contain something like "<b>x</b>". It should then find the labels by object name (podName, nodeText, containerName, statusText) and check that textFormat() is Qt::PlainText and text() equals the input exactly.